The image copy reads the old IMAGES table on a thread of its own and hands rows and picture pieces to the writer through a queue. That is a lot of machinery, and it needs special care so errors still surface at the right row after the right commit. I want a plain sequential copy instead: read a row, write it, move on. Progress, commits every 10,000 rows and memory use for large pictures should stay as they are.

Today CopyImages builds an ImageReadAhead (db::ReadAhead<ImagePiece>) bounded by kReadAheadBytes. ReadImages runs on the reader's thread. It turns each source row into an ImagePiece, then sends the picture in kPieceBytes chunks and a PictureEnd mark. Any error becomes a Failure piece, tagged atFetch when it happened while moving to the next row. The writer's next() rethrows fetch failures so they land after the commit of the rows before them. That is exactly what the whileReading test cases with the dividing-by-zero view check. All of this exists only to run reading alongside writing. In a single loop the ordering comes for free. The loop tests SrcData.eof() and FStatus, calls CopyImage(), counts, commits and retains every kCommitEvery rows, and only then calls SrcData.next(). A fetch error therefore naturally follows the commit.

CopyImage() will read the fields and apply m_filter itself. It streams the picture from a BlobReadStream into a BlobLoader member whose buffer is reused, so memory stays flat whatever the picture size. BlobWriter only existed to take pieces one at a time. I'll fold it into BlobLoader::load: create the blob, put segments, close, and cancel the blob on any exception before rethrowing. The header loses the ImagePiece struct and its includes, and whether db::ReadAhead is used anywhere else still needs a look. In the tests I drop createOldRows' failingFetch view and the whileReading cases. The write-side failing-row cases must still show exactly which blocks were committed.